The density computation for the decoder evaluates several exponentials and a logarithm per lane, and it is slower than it needs to be. Each exponential is a long chain of dependent steps, and the code takes them largely one vector at a time, so the processor spends most of its time waiting on one chain. The loop over values also does partial-vector bookkeeping on every block, even full ones. I want the densities and their logarithms computed faster, with results that stay bit-for-bit identical and the same handling of counts that are not a whole number of blocks.

Right now `Density<N, K>` runs a sequence of loops marked `#pragma GCC unroll 8`. The first takes `LaneLn` of x for every vector. The next takes `LaneExp` for the peak width. Then, per vector, it computes the peak exponential inside a select, and finally it takes the tail, the weight and the floor exponentials. Each `LaneExp` and `LaneLn` call works on a single vector. The hope was that unrolling the loops would make the compiler interleave the K chains, but each call is still one vector's dependent chain of range reduction, polynomial and scaling, and the scheduler does not reliably overlap them. Three of the exponentials (width, tail, weight) depend only on x, y and ln x. The peak and the floor depend only on the width and on x and y. So there are really two waves of independent exponentials.

I would batch them explicitly. The array forms of `LaneExp<N>` and `LaneLn<N>` take `F (&)[M]` and run every step over all M vectors before the next, so the overlap comes from how the code is written rather than from what the compiler decides. The first call gets 3K inputs: width, tail and the weight's exponent. The second gets 2K: the peak and the floor. After that, a plain per-vector pass does the selects and the sums. This beats keeping the unrolled loops: those already exist and still leave one chain waiting. It also beats calling exp on one concatenated buffer, which would lose the width-to-peak dependency. Each per-k step goes through `ForEachOf<K>` in place of the repeated pragmas.

One behavioural detail changes in form. Before, the peak's `LaneExp` sat inside the select on `s > zero`. Now the exponent is always computed and the select comes afterwards. At level 0, ln x is -inf, so the width is 0 and the exponent is -(dy²)/0. That gives -inf, or NaN when dy is 0. Both are discarded by the select on `e1[k] > zero`, which falls back to 1 when y equals m and 0 otherwise, as before. The lanes were computed regardless in vector form, so the results should not change. I still need to check that no floating-point exception flags are observed anywhere.

In `Densities`, every block currently recomputes `first` with `std::min(n, ...)`, loads partial vectors, and breaks out of the store loop once `m[k]` is 0. I would move one block into `DensityBlock<N, K>`, which takes the count explicitly. The main loop then calls it with `kBlock = N * K` for every whole block, so the compiler sees a constant count and can drop the partial-load logic. Only a final tail call passes `n - at`, and only when `at < n`. The log of the density also goes through the batched `LaneLn`.

In the tail block, `first[k]` is clamped to `count`, so a vector past the end gets m of 0. The store for it is not skipped by a break any more. That relies on `StoreLanes` writing nothing when m is 0, which the element loop bounded by m suggests. I will confirm it. With n of 0 the main loop and the tail are both skipped. With n below `kBlock`, only the tail runs.

For tests, the key property is that the array forms of `LaneExp` and `LaneLn` give each vector exactly what the single-vector call gives, bit for bit. That is what keeps `Density` unchanged. I would run it over groups of several vectors from the hard-case inputs and compare with memcmp. Beyond that, comparing `Densities` output with the previous values for n of 0, n below a block, exactly a block, and a block plus a remainder would pin down the tail handling.